The financial indicators give only a year-by-year debt-service coverage ratio. Lenders look first at three summary figures, and the results do not have them: the lowest coverage over the repayment years, the average coverage, and the loan life coverage ratio (LLCR). These should be computed with every run and listed in the indicator summary next to the other indicators. A project with no debt service has no such figures. It should show a dash, with no warning, because a project financed by equity alone is normal. The hand-worked cases should be covered by tests.

Today CalInterestRate goes through the calculation years and writes 利息备付率 and 偿债备付率 for each year. A year with nothing due is flagged as not defined in that year. There is no figure that sums up the series, so a lender's usual question, the worst year and the overall cover across the loan's life, cannot be answered from the results. I plan to end CalInterestRate with a call to a new StoreDebtServiceSummary, so the three figures always come from the yearly ratios just written and cannot go stale.

The minimum and the arithmetic mean should cover exactly the years that have a ratio. I will use the existing per-year not-defined flag on 偿债备付率 to pick those years rather than work out the repayment window again from 预定还款期. That keeps one rule for what counts. Construction years and years after the repayment period stay out however large their EBITDA is, and an interest-only year with no principal still counts. The test with 利润总额 500 in the year after repayment and an interest-only first repayment year fixes this: the minimum is 70/110, below 1, and the mean is (5 + 70/110 + 75/105)/3.

For LLCR the numerator is 息税折旧摊销前利润, which is what the yearly ratio treats as available. It is discounted at the long-term loan's effective rate from LongTermLoanRate, over the years 长期借款期初借款余额 is positive, starting at the first repayment year (index BuildYears()). Each year's amount is treated as end-of-year and discounted to the start of that first year. The denominator is the balance outstanding at that point. Following the balance rather than the repayment period measures the loan's actual life. For that, 长期借款期初借款余额 has to be in kNames alongside the three new results. Using the effective rate matters when interest compounds more than once a year: 4 % nominal compounded quarterly has to discount at 1.01⁴ − 1. I will test that case next to 10 % once a year (37/33) and a rate of 0 (the plain sum, 403/300).

When there is no debt service the minimum and the mean, and when the loan balance at the first repayment year is not positive the LLCR, are set to 0 and flagged not defined. No warning is raised. The test first sets stale values of 7 to check that they are cleared. It then adds a loan and checks that the flags go away. That part probably depends on SetIndicator clearing the flag, which I should confirm. The test also pins the exact warning list for the shortfall years, to make sure the summary adds nothing to what is already reported there.

Several other places need changes. The catalogue gets version 8, with parameter ids 2900–2902 and flags 2903 and 2904. I need to check that older project files load without these. TReportBuilder::FillIndicators gets three numbered rows after the levelised cost block, before the joint-venture partner rows. This shifts the partner numbering and the row counts in the report tests, from 32 to 35 and from 34 to 37. The dash test has to show LLCR as a dash when its 不存在 flag is set, while the minimum still shows a number.

The worked-by-hand test uses a loan of 300 repaid 100 a year, interest of 30, 20 and 10, and EBITDA of 150, 132 and 121. The yearly ratios are 150/130, 1.1 and 1.1, so the minimum is 1.1 and the mean is (15/13 + 2.2)/3. In every case all three figures must be defined.